The per-nozzle row-shift table for water (wiring word, position, colour offset) can only be built through the head-tables diagnostics code, and building it needs a whole HostCore. Other job-data code that works from settings alone, such as picture or job generation, needs the same table. It should be reachable from the job-data layer and take only the settings, so that every caller gets identical values.

Today buildWaterRowTable sits in the head-tables file, next to pinName. It takes a const HostCore& but only reads core.s.primgrens and core.s.kcmyoff. For each of the 22 wiring words and 8 positions it looks up headNozzleTable at primgrens + i, and only when that index is in 0..13. It stores -1 where the nozzle value is 0. Otherwise it stores (300 - v) / 2 plus 1000 * kcmyoff[2 * (v % 2)] / 44. Because it only needs settings, I am moving it and the WaterRowTable alias into job_tools and having it take the settings struct directly. I am not copying it, because a second copy could drift. The header comment in the head-tables header goes with it.

In this file I drop the definition, include host/jobdata/job_tools.h, and have waterbytes1Click call buildWaterRowTable(core_.s). The new signature in job_tools still needs to be written. I also need to check that nozzle_tables is reachable from there and grep for other callers. The arithmetic must stay byte-for-byte the same, including integer division order and the out-of-range guard. A test should build the table from known primgrens and kcmyoff values. It should check the -1 entries, one even and one odd nozzle, and an index outside 0..13.